The 21-bit "spread to every third bit" routine used for Morton-style keys exists twice: once in the closest-pair code and again, copied, inside TPointGrid::Bucket. Both copies should come from one shared implementation, so that a fix or tweak cannot silently leave the two out of step.

Spread3 currently sits in an anonymous namespace in this file, so nothing else can reach it. TPointGrid::Bucket therefore carries its own lambda with the same mask-and-shift sequence: the same five shift-and-mask steps and the same constants. I plan to move Spread3 out of the anonymous namespace into the closest-pair header, probably as an inline function so that it can live in a header. The point-grid header then includes commands/ClosestPair.h, and its lambda becomes a thin wrapper that casts the int64 cell coordinate to uint64 and calls Spread3. I considered keeping the lambda and making this file call it, but that would make the closest-pair code depend on the grid class, which is the wrong direction.

The two forms must stay bit-for-bit equal. The lambda masks with 0x1FFFFF after the cast, and Spread3 applies the same mask first, so negative cell coordinates map the same way. A test should check Bucket against known interleavings for mixed-sign cells and confirm that the closest-pair results do not change.